The recording test device only captures texture binds, quad batches and line draws. Drawing code also begins and ends scenes, clears, sets render and texture-stage states, picks shaders and constants, resets the viewport, changes depth layers, switches flat-colour drawing on and off and presents. Tests cannot see any of that, and the recorder no longer satisfies the widened device interface. I want it to record every one of these calls in one ordered stream alongside the existing ones. It must answer the presentation queries with values a test can set, so whole frames can be checked without a real device.

Today RecordingBatcher implements BatchDrawer and DrawDevice and logs three kinds of event into one events vector: kBind from SetTexture, kFlush with its quads and stride, and kLines. The only DrawDevice method it overrides is SetTexture. The device interface now declares pure virtuals for scene begin/end, Clear, SetRenderState, SetTextureStageState, both shader setters, both shader-constant setters, ResetViewport, SetDepthLayer, BeginFlatColor/EndFlatColor and Present. It also declares three queries: DepthStencilFormat, BackBufferWidth and BackBufferHeight. Until the recorder overrides all of them it is abstract and the tests that build it will not compile. The real device behind the seam probably needs the same methods too, and that still needs a look.

I keep one event stream rather than separate per-kind logs. The point of the recorder is ordering: a test should be able to say that a render state was set before a flush, or that Present came after EndScene. So RecordedKind grows one enumerator per call. RecordedEvent gains a generic state and value pair plus a float z, and I reuse the existing stage field. A small private Add helper builds and pushes an event, so most overrides become one-liners in the header.

The packing needs care because the fields are shared. SetTextureStageState stores stage, the type in state, and value. Shader setters put the handle (or vertex format) in value. Constant setters keep the register in state and the count in value. I drop the float data, since tests care which registers were touched, not the numbers. Clear is the odd one: flags go in state, colour in value, stencil in stage, and z in its own field. I document that in comments on the enumerators so nobody has to read the source to decode it. SetDepthLayer takes a signed layer, which I cast to uint32. A negative layer therefore comes back wrapped, and a test has to compare through the same cast.

The three queries cannot be recorded meaningfully, so they return public members: depthStencilFormat defaulting to 0, and a back buffer defaulting to 640 by 480. A test that needs a different size or format sets them before drawing.

Raw event lists get noisy once states are in them, so I add two read-only views. One collects the render states as (state, value) pairs in order, which needs the utility header. The other lists event kinds in order but skips binds, flushes, render states and stage states. That leaves the frame skeleton: scenes, clears, shaders, constants, viewport, depth layers, flat colour, present and line draws.

Tests should pin down several things. A full frame should yield its milestones in the exact expected order. The render-state view should return pairs in call order, with repeats kept. A clear should round-trip flags, colour, stencil and z into the documented fields. A negative depth layer should come back through the cast. The query defaults should hold, and an override set by a test should be honoured. Existing bind and flush tests must keep passing unchanged, since those paths are untouched.